The soldier history window can only look a soldier up by SSN. Records now carry the ten-digit DoD ID number as well, and some soldiers in a group are known by that number. Today typing a DoD ID into the history window's SSN field is rejected. Opening history from a selected group member always goes by the SSN, even when the member has a DoD ID. The window should accept either an SSN or a DoD ID. A DoD ID should be shown as typed, not masked like an SSN, and messages should say which kind of number was used.

Right now `HistoryWindow::showSoldier` runs the input through `normalizedSsn` and nothing else. Anything that is not an SSN ends with the "is not nine digits" status. If it is an SSN, `shown_` gets the normalized value, and the field is rewritten through `shownSsn` using the current masking choice. The window title for an empty history and the "No test is stored for SSN …" status reuse that masked form. The history menu action for a selected group row always passes `members.at(row).ssn`, so a member's DoD ID never reaches the window.

The loader side now understands both kinds of number. `loadSoldierHistory` takes a soldier string and branches on `normalizedDodId`. By DoD ID, it reads the five-event records carrying that number, collects the SSNs on them, and pulls in those SSNs' earlier records. So the window only has to hand the DoD ID through unchanged. I try `normalizedDodId` first and fall back to `normalizedSsn`, and `shown_` becomes whichever one matched, so the load gets the DoD ID itself. I could instead keep a separate field for the DoD ID in the window, but one normalized value in `shown_` keeps the load, the title and the status on the same path.

A DoD ID is not something to hide. It names the soldier as typed. So I keep a small lambda that yields the DoD ID as is, or `shownSsn` of the normal value otherwise. The field text and the `who` used for an empty history both go through it. The empty-history status has to name the kind of number too, so it reads "DoD ID" or "SSN" depending on which one matched. When history exists, the soldier's name is used as before.

The whole-SSN checkbox handler needs care. It rewrites the field whenever the typed text equals `shown_`. With a DoD ID in `shown_`, that would run a ten-digit number through `shownSsn` and probably mangle or mask it. I add a guard so it only rewrites when `shown_` is not a DoD ID. The audit trail still gets the new masking choice, since SSNs may still appear in it. The placeholder and a new tooltip on the field should tell users a DoD ID is accepted as well.

For the menu path, I pass the member's `dodId` when it is non-empty and their `ssn` otherwise. That way a soldier with a number gets the fuller lookup that follows their SSNs. Members without a number behave exactly as today. Whether every place that fills `GroupMember::dodId` normalizes it is worth a look, although `showSoldier` normalizes again anyway.

Tests should cover several cases. A ten-digit input shows the same digits in the field whichever masking is chosen. Toggling the whole-SSN checkbox leaves a shown DoD ID untouched. With no stored tests, the status reads "No test is stored for DoD ID" followed by the number, and the title is "History of" followed by the number. An SSN still gets masked and reported as before. From the group menu, a member with a DoD ID opens history by that number, and a member without one opens it by SSN.